Opening a tract spends more time taking page faults than reading blocks, especially on virtual machines. The level check and the backward sweep both read up to 1 MiB per request into freshly allocated ordinary buffers. Direct reads into new 4 KiB pages fault once per block, and under virtualization each fault can cost more than the block read itself. The read buffers used by these walks should stop paying that per-page cost where the system allows, so that open time is governed by I/O again.

Today check_level gives each reader thread a buffer from make_unique_for_overwrite of LEVEL_RUN_BLOCKS aligned blocks. The sweep does the same for each of its up to SWEEP_SLOTS slots, sized min(SWEEP_RUN_BLOCKS, tract.size). Both run sizes are 256 blocks, which is 1 MiB, but they are separate constants. Each buffer is new memory, so the first direct read into it faults every page. Across eight level readers and thirty-two sweep slots, the faulting adds up.

I want one shared allocator for these run buffers that puts a run on a huge page when the kernel grants one. platform/core/huge_pages already hands out and frees blocks of a fixed size. I'll move the 1 MiB run size into the shared detail header as RUN_BLOCKS and define both walks' constants from it. Then a static_assert that RUN_BLOCKS * BLOCK_SIZE equals huge_pages::BLOCK pins the two together. A unique_ptr with a custom deleter that calls free_block keeps ownership as simple as before. The sweep slot member changes type, but moving a slot in resize still works.

One edge case: the sweep used to shrink its buffers to tract.size for small tracts. Now every buffer is a full 1 MiB. Reads never go past the run length, so this only costs memory, and 32 such buffers is bounded. I should check how allocate_block reports failure, whether it returns null or falls back to ordinary pages. A test should read a level and run a sweep through these buffers and get the same checks as before, on a tract smaller than one run as well as larger ones.